There is no way to mount a container (an archive described by a data file) into the virtual file system the way other mount points are mounted. Such containers need to be built and mounted through the shared file system so their contents resolve like any other path.

Today the file system holds its mounts in `m_mounts` behind `m_lock`, and lookups go through `RoutePath` and `UpperBound`. That suggests the list is kept ordered by name, probably. A new kind of mount therefore has to be inserted at the right position under the lock, not just appended. I want one private `InsertMountPoint` that takes ownership of a `FileSystemMountPoint`, so every mount path shares that ordering logic. Building the container mount itself belongs beside the container classes. I declare only a free factory here, taking name, data file path, reader group, hash multiplier and extra parts. It returns a `std::unique_ptr<FileSystemMountPoint>`, so the header never needs the container types. Callers must check `IsValid`, because a bad data file yields an unusable object, not a null pointer.

Parsing the data file needs byte offsets per line. So `ReadLine` gains an optional `consumed` count: the bytes taken from the stream, line end included. It is zeroed up front and also set when the call fails. Tests should check the count for "\n", "\r\n", a bare "\r" followed by text, a final line without an ending, and an empty line. They should also cover an overlong line and confirm that inserted mounts keep their order.